The LF-to-CR pass that document readers run over a file's bytes already walks every byte. It reports only whether some line may start like a REPEAT line, so a later stage that wants to know whether the text is pure ASCII has to scan it again. The same pass should also report whether every byte is ASCII, and tests should cover a non-ASCII byte.

Today xmlbytes::LFToCRFindingLineStart rewrites each LF to CR in place and returns a bool: true when some line of the result opens with the given first byte followed by the second, matched case-insensitively. The reader wraps it as LFToCRMayRepeat. It is the one full pass over the bytes before the parse, so it is the cheap place to note whether any byte is at or above 0x80. I am changing the return to a small struct, LFToCRFound, with lineStart and ascii fields. Adding an out-parameter would also work, but the header would then read less clearly. The reader wrapper becomes LFToCRFindingRepeat, returns the struct, and includes xml/LineEnds.h. Its callers still need a look so that they read .lineStart, and so that later stages may use .ascii and not rescan.

In the test, I add a two-byte UTF-8 piece, "\xC3\xA9", to the existing pieces. Each piece is inserted at every position in fillers of length 0 through 50. The test then checks that lineStart still matches the plain loop, and that ascii is false exactly when the inserted piece is the non-ASCII one. This depends on Filler being pure ASCII. The test also keeps the check that the text ends up equal to the expected LF-to-CR result.